Saving the session's list of results is all-or-nothing today. Every time the list is written, every stored row is deleted and the whole list is inserted again, even when only new rows were added at the end. The list is meant to survive between runs and can grow long, so rewriting all of it for every append is wasteful. I want a way to store only the tail of the list, from a given position onward, while leaving the earlier rows untouched. Writing the whole list must keep working exactly as it does now.

Right now `SqliteStore::keepRows` takes the mutex and, inside `transactLocked`, runs `DELETE FROM rows`. It then inserts each row with its index as `position`, and on any failure it reports through `failLocked` or `checkLocked` and returns false. That is the only way to write more than one row at once. `keepRow` handles a single position. So a caller that has appended a few rows to the end of the list must either write them one by one or rewrite everything.

I'll add `keepRowsFrom(first, rows)` to the session-record interface and give it the same locking and transaction handling. The shared work goes into a private helper, `replaceRowsLocked(first, rows)`. That helper deletes rows with `position >= first` and inserts the given rows at positions `first + i`. `keepRows` then becomes the case where `first` is 0. This way the delete-then-insert logic and its error checks live in one place, instead of two loops that could drift apart. The delete becomes a prepared, bound statement checked with `checkLocked` rather than a plain `execute` checked with `failLocked`. That is needed because it now takes a parameter. The effect on `keepRows` stays the same: deleting `position >= 0` clears every row.

There are some edge cases. Deleting from `first` onward truncates stale rows beyond the new tail, so if the list shrank, the store shrinks with it. If `first` is beyond the current count, the helper leaves a gap in positions. What `rows()` then returns probably depends on how it orders or reads them, so callers should pass the number of rows they already stored. I also need to add the override to the header and to the interface it implements. The store test should check that `keepRowsFrom(1, …)` keeps row 0 untouched, replaces everything after it, and leaves the count at two. It should also confirm that `keepRows({})` still empties the table with no failures reported.